The async read test is brittle and loose. It tests every completed item's value, including the item that the completion reports as failed, which should carry no value. It tests only the last item's error code. Its timeout check can fail when the measured wait lands a little short because of clock granularity. Its check of the reason text is keyed on a partial word that breaks if the wording of the callback message changes. I want each case to state exactly which reason text it expects. I also want strict per-item error and value checks and a timing check that does not flake.

Today the loop over the cases table in AsyncReadTakesOnlyItsOwnCompletionAndWaitsBounded asserts V_R8(&completed[i].value) equal to the handle plus 0.5 for every completed item. It then checks only completed.back().error against OPC_E_BADRIGHTS. That means the failed last item is expected to hold a real double, which is not how a server should answer: an item whose error is OPC_E_BADRIGHTS has no value. The earlier items' errors are never checked at all, so a completion that wrongly marked them failed would pass.

I'll check every item. The last one must report OPC_E_BADRIGHTS and the others S_OK. I'll compare values through ValueText, so the failed item must render as an empty string and the rest as the handle followed by ".5". This matches the fake's rule that the last item fails in the completion. Whether the fake still fills a value for that item needs a look, because the test will now demand an empty VARIANT there.

The reason text checks are scattered. One ties why.empty() to SUCCEEDED(c.result). One looks for "within 0.4 s" only on timeout. A last, awkward line picks between "no IOPCAsyncIO2" and the bare word "IOPCDataCallback" based on which interface the case refuses. I'll give each Case a why field: the substring the reason must contain, or "" when no reason is expected. Then two lines cover every case. why is empty exactly when c.why is empty, and why contains c.why (trivially true for ""). The "every item refused" case keeps S_OK with no reason. The two E_NOINTERFACE cases name their expected text directly. This is clearer than deriving the expectation from the refused set, and it stops treating success as the same thing as no reason.

The callback reason in ReadAsync2 is also being reworded from "takes no data callback" to "has no data callback (IOPCDataCallback), through which IOPCAsyncIO2 answers". The old test matched only "IOPCDataCallback", so it would not have noticed a garbled sentence. The new case pins "no data callback (IOPCDataCallback)". That follows the new wording and still tolerates the trailing ResultText.

For timing, took >= kWaitMs is exact. A bounded wait can plausibly be measured a few milliseconds short, probably because of tick resolution, and the never-answered case would then flake. I'll allow 20 ms of slack with took + 20 >= kWaitMs, still tied to c.result == timeout. The cases that complete inside Read or after the fake's 100 ms sleep should stay well clear of the bound, as long as kWaitMs is comfortably above that sleep plus the slack. I should confirm that.

The fake's foreign completion also deserves care. It currently replays the full item list under dwTransactionID + 1, which makes it less distinguishable. I'll have the complete lambda take an item count, send a single item for someone else's transaction, and send n items for ours. The later thread then captures n alongside the transaction ID, and the unused dwTransactionID capture goes away. The test should still show that only our own completion is taken: the completed handles equal c.completed, the cancel count is 1 only on timeout, and callbacks are unadvised as often as advised in every case.